In the dials window, "zoom" means two unrelated things. The graph Inc/Dec buttons widen or narrow a graph's Y range and call that zooming, while the window also zooms its controls to its size. Both the code and the talk about it mix the two. The graph buttons should be described as stepping the graph's range, leaving "zoom" to mean window size only. Nothing the user sees should change.

Today the four graph buttons, cmdG1Inc_Click through cmdG2Dec_Click, call zoomGraph. It sets the graph's Y range from zoomRange(graph->yRange(), widen), replots, and leaves automatic scaling alone. The range helpers come from calc/graph/Scale.h. That header also feeds knobScale/DialScale in the knob setup, and those are about value ranges, not screen scale. Meanwhile the window's own zoom is moving into a WindowZoom object that owns the fit and scale logic, so the name "zoom" should belong to it alone. I rename zoomGraph to stepGraphRange and call stepRange instead of zoomRange. The include changes to calc/graph/Ranges.h, and the comments say "range steps" and name AutoScale directly.

Behaviour must stay exactly the same. Each button still widens or narrows one graph, never recalculates, and leaves AutoScale unchanged. The cmdScale_Click toggle is untouched. The declaration in the window header changes to match. Every other user of the old header, such as scaleKnobs with knobRange/DialRange, has to move to the new names, and I still need to search for any other callers. Tests for the range helper should keep pinning down that stepping widens and narrows symmetrically and that AutoScale is not touched by a step.